The sound analysis file keeps its own private wrapper around FFTW: a real-to-complex transform class, plus the mutex that guards FFTW's planner. Other code now needs the same kind of spectrum work. A reference tonal method, for example, builds a narrowband spectrum and is being benchmarked on its own. Each such caller should not need its own copy of the planner lock and buffer handling. The same transform and one-sided power computation should be available across the project, and the sound analysis should give exactly the results it gives today.

Today this file defines TFft inside namespace dlv. It allocates FFTW input and output buffers. It builds a plan with FFTW_ESTIMATE while holding a file-local std::mutex, g_mtxPlanner, because FFTW's planner is not thread-safe, and it destroys the plan under the same lock. Its Power method runs the plan and writes the one-sided power of bins 0 through n/2, scaled by flScale. Every bin other than DC and Nyquist is doubled, so the bins sum to the mean square. Both the lock and the class sit in this translation unit, so nothing else can share them.

I plan to move TFft and the planner mutex, unchanged, into a shared FFT header and source, and include that header here. The fftw3.h and mutex includes then go from this file. I prefer a move to a copy: two mutexes would let two translation units call the FFTW planner at once, which is exactly the race the lock exists to stop. Keeping the interface the same (In, Size, Power) means the call sites here probably need no edits. I still need to check that the shared header declares TFft in namespace dlv and exposes the same methods. I also need to confirm that the build links FFTW for the new source file, and that the tonal reference code probably goes through the same wrapper.

For tests, the existing sound analysis tests should pass with no change in their numbers. A focused test on the shared wrapper should check that a pure tone puts its power in the expected bin. It should also check that the bins sum to the mean square for both even and odd n. With odd n, the bin at n/2 is not a true Nyquist bin, yet Power still leaves it undoubled, so the test should pin down that behaviour as it stands.